The CANopen NMT command specifiers (start, stop, pre-operational, reset node) are defined more than once: the NMT module has its own set, and the simulated node keeps a private copy that also includes reset communication. The simulator also writes the predefined COB-ID bases and the highest node ID as bare literals. Two copies of protocol numbers can drift apart without anyone noticing. I want one shared definition of these values that the tool, the GUI buttons, the simulator and every test use, with the frames on the bus staying exactly as they are now.

Today the NMT command specifiers live in the nmt namespace. The front-end buttons call SendNmtCommand with nmt::kNmtStart and its siblings, and the integration tests pass nmt::kNmtResetNode and the like. The unit tests for the frame builders use the names unqualified, probably because they sit inside the nmt namespace or pull it in. Separately, the simulated node defines its own kNmtStart, kNmtStop, kNmtPreOperational, kNmtResetNode and kNmtResetCommunication with the same byte values. It also builds the EMCY, SDO and PDO COB-IDs from literals such as 0x080, 0x600, 0x580, 0x200 + 0x100·n and 0x180 + 0x100·n, and it checks the node ID against a literal 127.

The problem is duplication. The sender and the simulated receiver agree only because two tables happen to hold the same numbers. If either one changes, the simulator-based tests could keep passing against a protocol that no real device speaks. These numbers belong to CANopen, not to the NMT sending code or the simulator, so I want them in one CANopen identifiers header that both sides include.

I will move the specifiers into that shared canopen namespace and call them by that name everywhere. I could leave aliases in nmt that forward to the shared ones. That would keep the old spelling working, but it leaves two names for one value, and that is the confusion I am removing. Updating every caller is cheap: the GUI click handlers, this frame-builder test, and the bus, program and link-down integration tests. So I qualify every use as canopen::kNmtStart and so on. In the simulator I delete the private block, include the identifiers header, and replace the literals with the shared bases: EMCY, SDO request and response, the per-PDO RPDO and TPDO base arrays, and the maximum node ID. The heartbeat and boot-up sends go through canopen::kErrorControlBase.

While I am in the simulator constructor, I will also reword the comment above the zero-default resolution. The current comment says the EDS reader leaves "$NODEID+0x180"-style defaults at 0. I believe the reader now resolves those for the node, so the fallback only applies when the file gives no default at all. I will check that against the reader before settling the wording.

The wire bytes must not change. The specifiers stay 0x01, 0x02, 0x80 and 0x81, and the tables in this test already pin the expected frames, such as "000#01.05", "000#80.7F" and "000#81.00", for nodes 0, 5 and 127. The other tests in this file also just need the new name: the one checking that node 0x105 yields a node byte of 0x05, the one checking that nodes 128 and -1 send nothing, and the one checking that a closed bus writes without throwing. sendNmtCommand takes a plain std::uint8_t specifier, so its signature does not need to change. The simulator's error message still says "1 to 127", which matches the shared maximum as long as that constant is 127; I should confirm that it is.

For tests, no new assertions are needed. The existing frame tables are the check that the relocated constants kept their values. The simulator-driven cases, where reset produces "705#00" and start produces a TPDO1 on 185, confirm that the tool and the simulator still agree now that both read the same definitions. The link-down test's expected "000#0105" frame covers the same point on a real link.